Tool windows have no way to print the picture, only export it or copy it to the clipboard. Users want "Print ..." (Ctrl+P) and "Print preview ..." in the File menu, with line art coming out sharp on the printer rather than as screen pixels.

Today QtCanvas only draws into an Image: it wraps the target in a QImage, owns a QPainter on it, and every draw call goes through that member painter_. For printing I want the same canvas to draw vector pictures straight onto a printer's painter. That way lines and text stay sharp at printer resolution and are not rasterised at screen size first. So I add a second constructor that takes an existing QPainter, and route every call through a pointer p_. The image constructor points p_ at its own painter_, and the painter constructor points it at the caller's. The caller sets the transform so that view pixels at 96 per inch map onto the page. The painter constructor leaves the caller's render hints alone. The image path keeps turning antialiasing off.

Text is the awkward part. Font sizes chosen for screen pixels would be wrong under a scaled printer painter. So logicalFonts_ marks that drawText should size fonts in the painter's logical units. The drawText body still needs that check. Pixel-sweep pictures do not take this path: the print code rasterises them through BmpPageCanvas and draws the image. A test should check that a printed vector page keeps the window's world corners and aspect, and that text size matches the screen.